When the program runs out of memory, the user gets no explanation: it simply fails. The user should see a message saying what happened, in a dialog box when that is possible and at least on standard error otherwise, so a crash is understandable.

RunProgram currently sets up the single instance guard and the rest of startup, but it registers nothing for allocation failure. The out-of-memory handling in the platform layer probably has a hook through TellWhenMemoryRunsOut, and with nothing attached the user learns nothing. I am registering a callback at the very start of RunProgram, so it covers everything that follows. The callback receives a Text, converts it with ToUtf8, and writes it plus a newline to stderr with fputs. That path needs no further allocation in the toolkit and works from any thread. It is the baseline.

A QtInformationBox, titled "信息：", is only a bonus. Qt widgets may only be created on the GUI thread, so I compare QThread::currentThread() with the QCoreApplication instance's thread and show the box only on a match. This check assumes the application object already exists when memory runs out. That needs a look, since the instance is probably created later than this registration. A test should pin down that the message reaches stderr when the failure happens on a worker thread.